Saving a preset under a name that is already taken by something other than an ordinary preset file goes wrong. An empty folder of that name is silently deleted and replaced, and a link is replaced by a file instead of being left alone. Other cases, such as a folder with content or a pipe, fail in unclear ways. A save should replace only a regular file. Whatever else holds the name should stay untouched, and the user should get a message that names it and says why nothing was saved. No stray file should be left beside it.

Today savePreset builds the state XML, creates the parent directory and writes the file through a temporary file that is then moved into place. That move first deletes whatever holds the target name. For an empty folder, that means the folder quietly disappears. For a symbolic link, the link itself is swapped for a plain file, whether it leads to a folder, to another preset, or to nothing. A non-empty folder or a pipe probably makes the move fail, possibly after the temporary file has been written. I want to check whether anything is left beside the target in that case.

The fix is to refuse before writing anything: look at what holds the name without following links, and carry on only if nothing is there or it is a regular file. The delete path in PresetBarActions already does this kind of check with a private EntryKind enum and an lstat-based entryKind. I'd rather not copy it. Instead I'll move it into a shared core FileKind header with fileKindOf, and give folders their own kind so the save message can say "is a folder". The delete refusal then maps both folder and other to "is not a preset file", so its wording stays as it is. The sys/stat include moves along with the helper.

In RavoState I add presetSaveRefusal(file), which returns an empty string for missing or regularFile. Otherwise it returns the quoted file name, then "is a folder, not a preset file", "is a link, not a preset file" or "is not a preset file", then ", so the preset was not saved. Choose another name." savePreset returns that text before creating any directory or temporary file. Having this as a separate function matters because the editor needs it too. In saveChosenFile, when the file the name maps to differs from what was chosen and exists, the user is asked whether to replace it. Asking about replacing something we will refuse makes no sense, so in that case I skip the question and go straight to saveTo. The save then fails and its message reaches the user.

Edge cases I want covered are an empty folder, a folder with a preset inside, a link to a folder, a link to another preset, a dangling link, and a FIFO. The folder with content matters because its contents must survive. The link cases matter because their targets, the folder's kept.txt and the other preset's text, must be unchanged afterwards. The dangling link is reported as a link, not as missing, because the check does not follow links.

For the state tests I'll use one table-driven test, SaveReplacesOnlyARegularFile, with a new name and an old regular file as the cases that succeed. For each case I check four things. The result is empty exactly when no message is expected, and otherwise contains the expected text; the empty folder gets the full sentence to pin the wording. The kind afterwards matches what was there. A successful save contains saveCheckText. The folder's entry count grows by one only when the name was missing, so no temporary file is left behind. After the loop I check the link targets and the folder's inner preset.

On the editor side, a TopBar test should save "Pad" over a folder named Pad.qnp. It should see a "Preset Not Saved" alert containing the folder message, and after OK the folder is still a directory, the box still shows "A" and the current preset is still A.qnp.